The results list in the maintain-I/O-unit dialog only shows its popup menu on a mouse right-click over the rows. Opening the context menu from the keyboard with the Menu key or Shift+F10 probably does nothing. Keyboard users should get the same results popup, placed sensibly, and mouse right-clicks should keep working as before.

Right now the dialog installs its event filter on `m_results->viewport()` and catches `QEvent::ContextMenu` there. It passes the event's `globalPos()` to `ShowResultsMenu`. A mouse right-click lands on the viewport, so that path works. A keyboard-triggered context menu probably goes to the focus widget instead. For a scroll area like the table, that is `m_results` itself, not its viewport, so the filter never sees it. I could add a second branch in `eventFilter` for `m_results`, but then the filter would have to handle two event targets and two coordinate cases. Qt's context-menu policy already covers both input paths in one place.

So I am setting `m_results` to `Qt::CustomContextMenu` and connecting `customContextMenuRequested` to `ShowResultsMenu`. For scroll areas that signal reports the position in viewport coordinates, so I map it through `m_results->viewport()->mapToGlobal` rather than the table's own `mapToGlobal`. If I mapped through the table, the menu would be offset by the header. The viewport filter installation and the `ContextMenu` branch in `eventFilter` go away, and so does the `QContextMenuEvent` include. The table-level filter stays, because other handling may rely on it. A test should check that a right-click opens the menu at the cursor, that a keyboard context-menu key opens it too, and that only one menu appears.